When a session ends or a teacher sends a kill while the lesson program is showing a modal message box, or before its main window has appeared, the program does not exit. The termination signal is picked up, but the modal box keeps running its own event loop, and during startup the request to quit is simply lost. The lesson then stays open or shows its main window anyway. A termination signal should close the lesson at any point, the same way closing its window would, including while a dialog is open or during start-up.

Today QuitOnTerminationSignals makes a socketpair. The signal handler writes one byte to QuitSignalSockets[0], and a QSocketNotifier on the other end is wired straight to QApplication::quit. That handles the steady state well enough, but it has two gaps. A visible QDialog runs its own nested loop, so quit() does not get it to return. And while CreateForm is still running, application.exec() has not started yet, so quit() does nothing. The form is then shown and exec() begins normally. The byte is also never read, so the notifier would presumably keep firing.

I'll connect the notifier to a small Quit function instead. It drains the socket, sets a QuitRequested flag, rejects every visible top-level QDialog, and then calls quit(). For the drain loop to end rather than block, the pair has to be SOCK_NONBLOCK. I'll add SOCK_CLOEXEC too so the descriptors are not inherited by child processes. In main I'll check QuitRequested after CreateForm and return 0 before showing the form. Setting a flag is simpler than trying to post a quit into a loop that doesn't exist yet. Rejecting the dialogs lets whatever code opened them continue through its normal "cancelled" path, which seems better than tearing the widgets down.

One open point is whether the code that called exec() on a dialog handles a rejected result sensibly. This probably matters most for boxes raised inside CreateForm, so that code still needs a look. A test should send SIGTERM while a modal box is up during startup, and check that the process exits with 0 and never shows the form. A second test should check that a signal during the running main loop still closes the window.